The about window decodes its built-in JPEG background picture on its own. It does not go through the same decoder the program hands to its printing side. That leaves tests and other callers no way to control how the picture is decoded. The window should use the decoder the program already owns, and its picture helper should take that decoder too, so all decoding comes from one place.

Today TAutor takes only the AppContext, a parent and an optional executable path. The free function aboutwindow::backgroundPicture() takes no arguments and decodes the embedded JPEG by itself. Program now receives a printsupport::Source and hands it to PrintService. The about window is the one place left that decodes images outside that source. I want the window to take a printsupport::Source reference and keep it as m_printing beside m_context, with the comment noting that the source outlives the window. backgroundPicture then gets the source as a parameter instead of reaching for some global. I considered giving the parameter a default that falls back to the linked table. I chose against it because a default would hide the dependency, and every caller can pass the source explicitly anyway. A forward declaration of the namespace class keeps the header light.

The constructor stops being explicit, since it now has two required arguments. Program::createHiddenWindows passes m_printing. The geometry and screenshot tests build TAutor with printsupport::linkedTable(), and the Program tests pass it as the new third argument. Tests should pin that the window still opens at 450 by 338 with its captions intact, and that backgroundPicture stays null when the JPEG cannot be read.